The patcher breaks when the game folder is long, is given as a relative path, or sits on a network share. File operations can miss files that plain calls would find. Starting the bot from a folder longer than the classic path limit can fail, and the log does not reliably say whether the bot really started or why it did not. File access should work for any form of install path, including shares. Launching should start the bot from its folder even past the limit. The logged outcome must always be true, because auto mode and users act on it.

Today the window launches the bot through `LaunchBot(reason)`, which returns a bool and fills in a reason string, and `LogBotLaunch` turns those into a log line. From what the window code expects, the file calls probably take install paths as they come. That breaks beyond MAX_PATH. It also breaks where a path is relative or uses forward slashes. The launch report is only as truthful as that bool. Nothing pins down what happens when the folder is deep, or that "not started" really means no bot is running.

The obvious fix is to put "\\?\" in front of every path. The catch is that the system takes such a path literally. It does not resolve the current directory, ".", "..", or "/". A share written as "\\srv\..." needs the "\\?\UNC\" form, not a bare prefix. So every file call should use a long form built from the full, normalised absolute path. A path that already carries the prefix is left exactly as given, because the caller meant it literally. Creating a process is a separate problem. I will start the bot from its folder, and when that folder is past MAX_PATH I will go through its 8.3 short form rather than hand a prefixed path to the launch. The launch result becomes a small struct with `started` and a `detail` text. That text says either "Uruchomiono " plus the path used, or "Nie moge uruchomic <folder>Vorlane.exe (blad " plus the error code.

The prefixed form now shows up in other places, so those need matching changes. A bot started through "\\?\" may report its image in that form, so the check that decides which processes auto mode may end has to accept the prefixed and UNC forms. It must still refuse a different folder and names like "Vorlane.exe.old". The patcher itself may be started through such a path. Deriving the install folder from the module path must strip the prefix, so the folder lock name is the same as for a plain start. The window also has to hand the folder back before launching, because a bot that runs the updater straight away must find the folder free. Its button steps are being split into injectable steps so that this ordering can be tested.

One edge case needs care. Wine accepts the deep 8.3 launch only some of the time, because it expands the image path back into a MAX_PATH buffer. So for the deep folder I cannot require success. I can require that the report is honest. If it says not started, the bot's runs file must stay empty after a wait. If it says started, the bot must actually run and stop. Starting from the folder leaves that folder as the current directory, so the test restores the build directory afterwards.

For the long forms, the test should pin the exact UNC result for a share with mixed slashes. It should check that a relative path with ".." and "." and an absolute path with ".." both resolve to "\\?\" plus the full folder plus "data\x.dat". It should check that a prefixed path passes through unchanged. It should also write a file through a relative long path and find it with a plain existence check.

For the launch, a missing exe must give started false with the exact failure prefix. A normal folder must start. The test bot must write "start ", react to a stop file with "stop ", and release its exe before the next round. The deep folder is created past 300 characters with its own copy of the bot. Its old runs file is deleted first, since a deep folder outlives the fresh-folder helper.